When I edit a document and then come back to the preview, the light (classic) view jumps to the top instead of staying where I was reading. A live refresh while typing already keeps the place. Returning to the preview (F12) after an edit should do the same. On a long page, landing at the top every time loses my place and makes the preview tiring to use while writing.

Today the test for the classic view pins down two different things. DocumentEdited followed by a reload keeps the scroll bar value. RefreshFromCaller, the F12 path, is expected to start at the top, the way a new page does. That second expectation is the behaviour I want to drop. Activation should reload at the remembered position too. The header gets a KeepClassicScroll(int y) helper and a FScrollFollow connection next to FKeepScroll and FScrollY. That suggests the scroll is restored after the document settles, probably by following the scroll bar's range as it grows, rather than set once right after setHtml. A one-shot setValue can be clamped when the maximum is still small, so a single check of the value is too strict.

The test therefore changes in three ways. It waits briefly after setup so the activation's own refresh runs before I scroll. It polls with qWaitFor until the bar reaches y after the live refresh. It also expects "activated" content at the same y after RefreshFromCaller, where it used to expect "shown" content at the top. Separately, the WebEngine ScrollY helper now returns -1 when the JavaScript answer never arrives. Until now a timeout quietly returned the default y, which could make a check pass by mistake.